The path of the settings ini-file currently lives as a mutable field on the shared tools-unit value bag, and anything that needs it reaches into that grab-bag. Settings code should own its own file location and its other pieces, such as program values and keys, so settings concerns stop leaking through general-purpose tool state. The directory listing and every other reader or writer should keep reporting the same path.

Today the directory rows for the info dialog read toolsUnit().SettingsFileName for the "Program ini-file" / "Programm-Ini-Datei" entry in both languages. The data unit writes that field during startup, in mobile mode beside the program and otherwise under the config folder. The main form, the settings tests and the startup tests also read and assign it directly. Because the field sits in ToolsUnitValues, startDataUnit needs a mutable reference to the whole tools struct just to store one path. That ties the settings code to unrelated tool state.

I'll move the settings headers (ProgramValues, Settings, SettingsKeys, DataUnit) under a settings directory and give the file name a getter and a setter there. This file then includes settings/ProgramValues.h and the new settings file header and calls the getter in both language branches. It still includes shared/ToolsUnit.h, and whether that is still needed is worth a look. The rows have to stay identical. The startup tests should still check the configured path in fixed and mobile modes through the getter. Tests that redirect the file should restore it with the setter in TearDown.